The command-line tool builds its argument errors (unknown option, repeated option, too many arguments, and "option X wants Y, not «Z»") by hand in several places. Each copy looks up its translation in its own way. "Opzione ripetuta" is looked up under "vornak-cli" in one spot. "Opzione sconosciuta" is looked up under "ArchiveCommands" in another. So the English build can leave Italian in some error messages, or word the same error differently depending on the command. Every command should report these errors with the same wording, in the user's language.

In the list-argument parser, an anonymous-namespace `wants(option, what, value)` joins the option name, a translated " vuole ", the translated value description, and, when the value is not null, ", non «%1»". The unknown-option, repeated-option and too-many-arguments messages are concatenated inline under the "Cli" context, and the extras are joined with a space. The formula parser has its own `wantsText`, and it appends the ", non «%1»" part by hand at the call site. The main program rebuilds " vuole " again and looks up "Opzione ripetuta: " under "vornak-cli". It also has a one-off literal "Opzione ripetuta: --ingredients". The compare command uses the "ArchiveCommands" context for "Opzione sconosciuta: ". These are the same sentences under different translation keys, so they drift apart and fail to translate.

I will gather these phrasings into one small unit, `cliwords`, with `unknownOption`, `repeatedOption`, `tooManyArguments` taking the leftover list, and `wants` with an optional offending value. Every caller gets one key per phrase. Patching the stray contexts one by one would be the smaller fix, but it leaves the duplication in place and invites the same drift later. Each caller passes its option name and the untranslated `what` or `option->wants` pointer, and `wants` translates it in one place. The list parser's local helper then goes away.

`wants` has to keep two cases apart. When the value is missing, or the next argument is empty, there is no ", non «…»" tail. When a value is rejected, the tail is there. The formula parser still adds its translated `why` text after the tail. The `--ingredients` repeat becomes `repeatedOption` called with that option name. The existing translation catalogues probably carry entries under the old contexts, so they still need a look and regeneration.

Tests should drive each command in English with an unknown option, a repeated option, a missing value, a bad value and an extra argument. Each error should come out in English with no Italian word left, and the same error should read the same whichever command raised it.